Today a Sentry envelope whose header lines or payloads are nested tens of thousands of levels deep gets handed straight to the JSON reader, and the process can die on it. Envelope parsing should refuse header lines nested past the shell's JSON nesting limit and tell the caller why. Payloads should still be kept as raw bytes, but reading one as JSON should fail when it nests too deep. Payloads at or under the limit must keep working.

Right now `parse_envelope(bytes)` parses the envelope header and each item header as JSON with no depth check. A body like 100,000 `{` followed by as many `}` makes the recursive parser build a value that deep, and that can end the process. `payload_json()` has the same problem for payloads. The rest of the shell is already gaining depth refusal: service arguments, and the updater manifest, whose message ends in "JSON nested deeper than 128 levels". So I plan to check against `json_nesting_limit` (from base/json_text.hpp) before any header is parsed. A header that goes too deep gets an error ending in ": JSON nested deeper than 128 levels". I also plan to add an optional `bool* nested_too_deep` out-parameter. The caller can then tell a hostile envelope apart from an ordinary malformed one without matching the error string, and the flag is set to true only in the depth case.

Payloads stay raw bytes, and `parse_envelope` does not read them. A deep payload therefore doesn't fail the envelope; only `payload_json()` returns nullopt for it. The tests need to cover several things. An existing malformed case must leave the flag false even when the test first sets it to true. A deep envelope header and a deep item header must both set the flag and produce the suffix. An envelope whose items carry one deep payload and one 128-level payload must parse, giving nullopt for the first item and a dump identical to the input for the second. I should also look at how callers use the new flag.